The connect tests against the simulated recorder shorten the link's command timeout so that reads the recorder never answers give up after about a second instead of the normal wait. Today that setting lives as a private helper inside this one test fixture. Other simulator-driven tests face the same silent-recorder delays and would have to copy it. Put the short-timeout setup in one shared place that any simulator test can use. The connect tests should keep exactly their current behaviour and timing, and future tests should get the same one-second limit without restating it.

The fixture currently has a static ShortTimeouts() helper. It sets Link().CommandTout to 1000 and then calls ComForm().ApplyCommandTimeout() so the port picks the new value up. Its comment gives the reason: a silent recorder costs real time, and a slow machine still answers well within a second. Three tests call it: the fallback-baud test, the one where the recorder falls silent midway, and the cancel test. Because the helper is a protected member of SimConnectTest, no other simulator test can reach it. The next suite that drives the simulator into a timeout would have to duplicate both the number and the apply call, and copies drift.

I'll move the helper into a small shared header under link, named sim_timeouts.h. It keeps the same body: set CommandTout to 1000, then apply it through ComForm. I'll put it in a test namespace so it reads clearly as test-only setup. This file includes the header and calls test::ShortTimeouts() at the three existing call sites. I'm keeping it a free function rather than a base fixture class, because other suites probably already have their own fixtures, and a function drops into any of them. The order inside it must stay as it is: assign first, then apply, or the port would keep the old timeout. The explanatory comment should move with the function.

Since the value and steps don't change, the existing tests are the check. The fallback-baud connect should still succeed on its first try, the midway-silent run should still end with "Retrieving RAM data..\tFault", and cancel should still stop the attempts even with Retrys set to 50. If other suites have their own copy of this timeout setup, they probably should switch to the shared helper too; that is worth searching for.